The event summary builds its SQL on the fly, interleaved with the queries that decide which sections appear. The only way to see a section's statement is to run the summary for an event that happens to have that section. A mistake in one section's count or row query can therefore go unnoticed until a real event reaches it. We want to be able to get every statement the summary could ever run, without a database or a particular event, so they can all be checked up front. The summary itself must behave exactly as it does today.

Right now `countSection` assembles its count statement inline and runs it straight away. The statement has the LISTED subquery for every section. The admission section (`kAdmission`) ends there with FROM DUAL, and every other section adds COUNTED, using `s.counted` when it is set and the line source otherwise, plus TEXTS from FA010HH. `buildSummary` loops over `sections()` and counts each one. For every section that `included` accepts, it appends `lineSelect`, and `remarkSelect` when the section has a remark, joining them with UNION ALL. It then wraps the result in an outer SELECT ordered by SECTION_NO, ROW_KIND, SEQ. So the SQL text exists only as a side effect of talking to the database, and only for the sections this event selected.

The fix is to separate building the text from running it. I'll pull the count statement into `countSql(index, section)` and the union into `summarySql(chosen)`. Both are pure functions of the section table and an index list. `countSection` and `buildSummary` then just call them. On top of that I'll expose `summaryStatements()`, which returns one count statement per section in table order, plus the summary statement built over every section. Taken together, that is the complete set of SQL the summary can issue. Each statement is still built the same way, so a check can prepare or parse each one and be confident it covers everything.

I could have kept the SQL inline and added a separate enumeration that walks the sections a second time. That would duplicate the string building, and the copy could drift from what actually runs, which defeats the purpose. Having both the runtime path and the enumeration go through the same two functions guarantees they match. I'll also move the "lines by KEY_SEQ, then the remark" comment onto `summarySql`, where the ordering now lives.

On edge cases: `buildSummary` still returns early when nothing is chosen, before `summarySql` is called. That matters, because an empty list would produce "SELECT * FROM () s …", which is not valid SQL. `summaryStatements` always passes every section, so it never hits that case as long as the table is non-empty. The admission branch has to keep returning its shorter statement with no COUNTED or TEXTS. `countSection` presumably reads only LISTED for that row, so its read logic below should stay untouched. The statements keep the `:aEventNo` bind name, and a caller preparing them will need to know that. `SummaryStatements` needs a declaration next to `buildSummary`, probably holding a string list of counts and a single summary string. That header still needs a look.

A test should pin down a few things. `summaryStatements().counts` should have exactly as many entries as `sections()`. The admission entry should lack COUNTED while the others contain it. The summary statement should mention every section's line select, and its remark select where one exists. Where a test database is available, every statement should prepare cleanly with `aEventNo` bound. Separately, `buildSummary` for a known event should produce the same output as before, so the refactor doesn't change which sections appear or how their rows are ordered.